When a walk snapshot differs from its golden picture, the failure message is supposed to say where the differing frame was saved. Today, if TMPDIR names no folder, the frame can end up in the folder the game runs from under a bare relative name. If saving fails, the message says nothing about it. The message should always give a full path the reader can find, or say why the frame could not be kept.

Right now Walk::CheckSnapshot builds the path for the kept frame from std::filesystem::temp_directory_path with an ignored error_code. When that call fails it returns an empty path, so the file name becomes relative and lands in the working directory. If TMPDIR is itself relative, the message prints a relative path, which is meaningless to someone reading the log from elsewhere. The result of write_snapshot is reduced to a bool, so a failed write only drops the hint and the reason is lost. I'll add a small helper that falls back to /tmp on error or an empty result, then makes the folder absolute, keeping the unresolved folder if absolute() fails. I'll keep write_snapshot's returned string and report it in the message when it is not empty.

The walk test harness needs a way to run from a chosen working folder. The test should cover three cases: TMPDIR as an absolute folder, as a relative folder resolved against the working folder, and as a missing folder falling back to /tmp. In each case it should check where the frame is actually written and that the message names that absolute path. Because /tmp is shared, each run should use its own snapshot name.